When a parameter-set write starts while an answer to a continuation from an earlier, abandoned write is still on its way, the new write takes that late answer as the reply to its whole table. It then treats the sets after the named index as taken, although the meter holds only those of the whole-table write. The write should ignore such an answer and wait for the real reply, so it never reports sets as written that were not.

Today TCalParamWrite::fBegin returns the whole-table request (AddDataID 0) from SetRequest without its own Matches. A continuation's acknowledgement is already checked against its own first set, and any other is treated as a late answer. The whole table has no such check. An acknowledgement such as CalParamHead(20, 10, 10) that arrives late from a continuation of a given-up write is accepted as the table's answer. The chain then moves on from set 20, as if the meter had taken the sets from 10 on. The whole table's answer always names set 0 as the first taken, so I can use that as the check. I'll give the request a Matches predicate that accepts index 0. It also accepts any answer that fits no write of this table: a block shorter than 3 bytes, an index at or past Total(), or index + count past SENSOR_CAL_PARAM_MAX_NUM. Those answers are still taken, so the write ends as invalid and does not hang waiting. Only an answer that names a later set that fits the table is passed over. The class comment needs a line saying the whole table's answer names set 0.

The test starts a 20-set plan and feeds the late (20, 10, 10) answer. It checks that the answer is not taken, the chain is still running, SetsWritten is false, and only one request has gone out. Then the real (20, 0, 10) answer must bring a continuation with AddDataID 10, and its own answer must finish the chain with the sets written.